The Log to CSV results line does not always read back in a spreadsheet as the fields it means to write. The blanks that pad a field to its print zone can land before a quoted field, so the quote no longer opens it. With a delimiter that contains a blank, the padding splits fields. When quotes are asked for, quotes inside a text are not doubled, and nothing checks the line at all. Every line should read back as its fields, figures included, in every setting. A tab delimiter should also be kept intact in the settings file.

Today resultsCsvLine builds the line field by field. The area reference goes through csvTextField, then toNextZone pads with blanks, then come the flow figure, the pressure figure and the comments, with padding between each. The optional supply note follows. The padding is added whatever the next field begins with. A spreadsheet opens a quoted field only when the quote is the field's very first letter, so blanks before a quoted comment turn the quotes into ordinary letters, and any delimiter inside the comment then splits it. When the delimiter itself holds a blank, the padding reads as extra delimiters. With quotes asked for, csvTextField hands the value to CsvField unescaped, and appendResultsCsv skips resultsCsvLineRefusal entirely, so a quote inside a comment goes out broken and unnoticed.

The check is also too forgiving to catch any of this. csvLineFields skips leading blanks before looking for a quote, which is exactly what a spreadsheet does not do, so the program's own reader agrees with its broken output. The refusal also compares Trim'd text and does not look at the two figures at all. I will make csvLineFields treat a quote as opening a field only at position zero and treat blanks as letters. csvTextField should always escape, whether quotes are asked for or not. It should also quote a value with a leading blank, since padding would otherwise run into that blank.

To keep the writer and the checker from drifting apart, I will pull what each field holds into one list: its text as a spreadsheet shows it, and whether it is text or a figure. Both resultsCsvLine and resultsCsvLineRefusal will build from that list, so the refusal finally compares figures too. That means the figure lambda must yield the bare value. csvFigure probably wraps a figure in quotes when the decimal mark collides with the delimiter, so I will strip that wrapping and let CsvField add quotes when the delimiter occurs in the figure or quotes are asked for. resultsCsvLineRefusal then needs the quotes setting passed in, and appendResultsCsv will call it every time.

Padding keeps its old place, before the second, third and fourth fields. It is dropped before any field whose first letter is a quote, and dropped entirely when the delimiter contains a blank. On read-back, the leading blanks of a field are taken as padding and removed before comparing, unless the meant text itself starts with a blank. Such a text is now always quoted, so no padding can come before it. The comparison is otherwise exact rather than trimmed. The names table gains "flow" and "pressure", since those fields are now checked.

Separately, quoteCsvDelimiter wraps a delimiter in quotes only for a leading or trailing space. A tab is trimmed from the settings file the same way a space is, so it needs the same protection.

The test should not trust csvLineFields. It needs its own small spreadsheet-style reader that opens a quote only at field start and reads "" as one quote. Across delimiters such as comma, semicolon, a bare blank, " | " and "#", with quotes on and off, it should check that every written field reads back. It should use a comment with quotes, delimiters and a leading blank, and a flow like 1463.58 whose decimal mark may equal the delimiter. Unquoted cells may carry only the zone's blanks before them.